Network printing treats "TimeOut" as a limit on total time, not on silence. At the end of a document the driver waits at most "TimeOut" for the printer to close its side. A slow printer still working through a large job is therefore cut off and the job is reported as failed. While sending, a printer that has stopped reading is given "TimeOut" on every retry, so giving up takes several times longer than configured. "TimeOut" should mean how long the printer may go without taking anything. Slow but working printers should finish, and a dead printer should be released promptly.

Today `NetworkOpen` and `Reconnect` set SO_SNDTIMEO to "TimeOut" once, and `NetworkSend` calls `send` in a loop that allows up to `kSendAttempts` failures. Each blocked `send` can wait the full timeout, so a printer that has stopped reading is given "TimeOut" for every attempt. `AwaitPeerClose` shuts down sending and then selects against one fixed deadline of `seconds * 1000` from the start. It never asks whether the printer is still reading. A slow printer whose buffer and our send queue hold a big tail of the job looks exactly like a hung one and gets dropped with WSAETIMEDOUT.

The cause is that nothing measures progress. To tell "slow" from "stalled" I need two readings from the socket layer. The first is how many bytes the peer has not yet acknowledged. The second is the receive window it last advertised. These are new ioctlsocket commands, FIONUNSENT and FIONPEERWINDOW, backed on Linux by SIOCOUTQ and a peer-window query. If the unsent count falls or the window grows, the printer took something. A small `ReadingWatch` keeps the previous readings and reports movement. It treats -1 ("the system can't tell") as no information, not as progress.

Movement alone is not enough. A printer can read from its own buffer silently: it re-announces its window only after reading a lot, and zero-window probes back off to long intervals. So silence must be tolerated for "TimeOut" plus the time to drain what the printer might hold. I estimate that amount as the bytes sent on this connection, capped by the largest window seen, read at a floor pace of `kSlowestBytesPerSecond`. The extra time is itself capped at `kHoldTimeOuts` times "TimeOut", so a dead printer is still released. `bytesSent` and `peerWindowMost` live in `PortState`. They must be reset whenever a connection starts, in both `NetworkOpen` and `Reconnect`, because the first window of a fresh connection is the printer's whole buffer.

In `NetworkSend` I keep a stall deadline that moves forward after every successful `send`. Before each `send` I set SO_SNDTIMEO to whatever remains until that deadline plus the hold allowance. Failed retries then share one budget instead of each getting a fresh "TimeOut". SO_SNDTIMEO of 0 means no limit, so the smallest value I set is 1 ms. Tick arithmetic goes through `LONG(a - b)` so the GetTickCount wrap doesn't break comparisons. `AwaitPeerClose` now takes the `PortState`. It wakes at least every 200 ms, and when the watch sees movement it pushes the deadline out again. It returns WSAETIMEDOUT only after the deadline truly passes with nothing taken. `NetworkFinish` and `NetworkClose` change to pass the state.

One thing to double-check: the window note after each send uses `std::max` on DWORD. The byte count goes into an unsigned long long so large jobs don't overflow the hold estimate before the cap applies. Platforms where the ioctls fail fall back to a fixed "TimeOut" plus the hold allowance, which is no worse than today.

Tests should pin down two things. At the socket level: over loopback, the unsent count starts at 0, rises when a reader with a small buffer falls behind, and returns to 0 once it reads everything. The window shrinks and recovers, and an unknown ioctl command still fails. End to end: a printer that reads in small chunks with pauses receives the whole job even when that takes well beyond "TimeOut". A printer that stops reading partway with the connection open is given up on within roughly "TimeOut" plus the bounded hold, not a multiple of the retry count.